When a tape device listing fails, the controller logs only "Failed to list tape devices", with no hint of why. When a cartridge load or unload fails during changer-type detection, the log line gives the tag, slot and drive number, and nothing reaches the metrics. Operators cannot tell why listing failed, and they cannot count or chart failed moves per library, drive and operation. Listing failures should carry their cause in the log. Every scan-time load and unload should be recorded and reported in the same way as the user-requested loads and unloads, tagged as scan moves.

Today `update()` and `rediscover_names()` call `d2t::tools::lsscsi` and, on failure, log a fixed string. The caller has no access to the reason. In `detect_changer_type` the code calls `d2t::tools::mount`, then `d2t::tools::unmount`, on one cartridge. Each failure gets its own hand-written `ACE_ERROR` with the media tag, slot number and drive number. Neither the changer serial, the drive serial nor the kind of move makes it into any log line or counter.

The listing fix is small. The tools layer keeps a description of the last listing failure, reached through `d2t::tools::listing_error()` in the diagnosis header. Both lsscsi failure paths here append it with `%C`. I am making the same change in the load, refresh and rescan code so the message carries the cause wherever a listing fails.

For the moves, I want one reporting path and not another ad-hoc `ACE_ERROR`. The load and unload paths elsewhere, and `detect_drives`, are moving to a `Move_Report` built from a `Move_Attempt` record: kind, changer serial, sg name, drive number, drive serial, slot, a zero field, and media tag. Its `finish()` takes the tool's boolean result and returns it, so the `if` structure around each call stays as it is. That lets me drop the two bespoke error messages here, on the assumption that the report does the logging and metric recording on failure. I still need to confirm that in `move_report.h`, because otherwise failures would go quiet. Here I build one attempt tagged `MOVE_SCAN_LOAD`, then change only `kind` to `MOVE_SCAN_UNLOAD` for the unload, since every other field is the same. Unlike `detect_drives`, which passes an empty drive serial for the load because the drive is not yet identified, this function already has `drive->serial_number()`, so I pass it for both moves.

Behaviour on failure must not change. A failed mount still returns false straight away. A failed unmount still runs `set_drive_slot` with the cartridge's home slot, so a later unload can send the cartridge home. The `start` timestamp and `count_failure` usage stay as they are. Since `finish` passes the result through, the mount and unmount arguments, including `load_unload_retries_`, are unchanged.

For tests, I would fake the tools layer so that mount fails and check three things: the function returns false, one scan-load failure is recorded with the changer serial, drive number, drive serial and slot, and no unload is attempted. A second case has mount succeed and unmount fail. It should record a scan-load success and a scan-unload failure, and the drive slot should still be set. A third case is a failing lsscsi whose logged message contains the text from `listing_error()`.